The Safe's status query returns an empty status, so the interface cannot tell whether a Safe exists, whether it belongs to another computer, whether the keychain failed, or whether a setup, unlock attempt or throttle wait is under way. It should report all of these. It should also leave stale state behind: expired attempts and timed-out setups should not appear as live. Separately, closing the Safe when no setup is pending should not try to drop a setup that is not there. Without this, the UI cannot show the right screen or an accurate retry delay.

Right now read_safe_status ignores its state and time and returns a default SafeStatus. Every caller therefore sees "no Safe, nothing open, nothing pending", whatever is on disk or in memory. In close_safe_state, when finishing is none, the code calls drop_pending_setup even when inner.pending is empty. That is probably wrong or noisy for a helper meant to drop an actual setup, so I guard that call on inner.pending. I also note on lock_safe_and_clipboard that clearing a copied password belongs with the Safe's copy command, which keeps that record.

For the status, I split the work into two phases. First come the disk and keychain reads, done without the inner lock: safe_json_exists, then read_safe_header. If the header reads, check_device runs against the keychain. An error puts the error's text in keychain_error. A false result sets other_computer. A true result lets read_gate with second_half of the device key fill in entry. An unreadable header counts as none, so it sets neither other_computer nor an entry. Leftover files matter only when no Safe exists, so safe_files_present is checked only then. I also take the monotonic time before locking. I could do everything inside state.inner.with, but holding the lock across file and keychain access would stall the other paths that need the inner state.

Under the lock, I drop an attempt once now - started exceeds kAttemptLifetimeMs. That check only applies when now is after started, so a clock that has gone backwards does not underflow. I clamp the throttle before reading retry_after_ms from throttle_remaining_ms with both clocks. setup_in_progress calls current_setup only when finishing is none and a pending setup exists. That call drops and records a setup that timed out, so dropped must be read after it. Then I copy the attempt into an AttemptView, along with dropped and open.

Tests should cover these cases. No safe.json with leftover files gives leftover true. An unreadable header gives no keychain error and not another computer. A keychain failure gives its text, and a device mismatch gives other_computer. An attempt past its lifetime disappears. A timed-out setup reports false and shows up in dropped. Closing with no pending setup does not call the drop.